Our content dialogs have no window title of their own, so the window system shows whatever it falls back to, probably the executable's name. That looks unpolished and ignores the interface language. An untitled dialog should carry the program's name in the current interface language, for example "Paperwright" in English and "Бумагодел" in Russian. A dialog that sets its own title, like the About box's "О программе", should keep that title. Tests should cover both cases.

Today ContentDialog::show_async creates the DialogWidget, makes it window-modal and never sets a window title. The only place a title could come from is the window_title field, and an empty one leaves the platform's default. I will set the title when the dialog is built. If window_title is empty, it takes interface_texts().program_name, and otherwise window_title itself. This way the text follows the live interface language at show time and is not fixed when the dialog is constructed. Hard-coding "Paperwright", as show_failure does now, would be wrong after a language switch. For the same reason the failure boxes elsewhere should also read program_name.

The existing escape/close test should check that a default-language dialog is titled "Paperwright". A new test switches the interface texts to Russian with set_interface_texts and shows the dialog, which should be titled "Бумагодел". It then closes the dialog, sets window_title to "О программе", shows it again and checks that the explicit title wins. The dialog is reused after click_close and settle, so the test also shows that the title is applied again on every show. The test must put the English texts back at the end, or later tests in the same binary would see Russian names. The header for interface_language has to be included in both the implementation and the test.